While the pacer is still learning the display clock, it asks the X server for a report on every single refresh. When the clock never settles, for example a made-up clock too noisy to lock to, that goes on indefinitely, and on a display with hundreds of refreshes a second the thread wakes that often for nothing. After a fair number of per-refresh reports, calibration should ask only about once per pacing step. It should stay responsive at first and keep the lock attempt going.

Today, when `handle` gets a report for `kClockSerial` and the clock is not yet locked, it keeps `m_calibrating` set and calls `ask(kClockSerial, reported.msc + 1)`. Every refresh produces another report and another wakeup, with no limit. `startOver` arms the first ask at msc 0 and clears the clock. The cost grows with the refresh rate, and a clock that is never known keeps paying it for as long as the pacer runs.

I plan to keep asking one refresh ahead for the first stretch of reports: four times `FrameClock::kCapacity`, so the clock has a full window of close samples. After that, the next request goes a stride ahead. I get that stride from the last two reports, the ust difference over the msc difference, which gives the duration of one refresh. Dividing `m_interval` by it gives roughly one report per step. That probably assumes `m_interval` and ust share units, and I should check this. I clamp the stride to between 1 and 1000. If msc or ust did not advance, or `m_interval` is not positive, I fall back to 1. The per-refresh value is floored at 1 to avoid dividing by zero.

This needs a report counter and the last report as members, and the counter is reset in `startOver`. The stale `m_lastReport` left over after a restart does not matter, because the first stretch overwrites it before it is used. A test should check per-refresh asks up to the threshold, then a stride close to interval over refresh period. It should also cover the fallback to 1 on non-advancing reports and a fresh count after `startOver`.